The dry run and the full render each carry their own copy of how the trace file is opened and how the picture is closed out and drawn. The dry run also prepares the trace and the plot one by one, by hand. The copies can drift apart, and a new side file added to the run's files could be forgotten in the dry run. I want both paths to share one way of handling these text outputs, and the dry run to treat every non-audio file the same. The files written and the summary printed must not change.

Today `dryRun` does its own setup. If a trace was asked for, it calls `prepare()` on it, wraps its write path and taken descriptor in a `TextFile`, and marks it `opened()`. Then, if a plot was asked for, it prepares that too. After the silent pass it closes the trace, calls `writePlot` with the duration, the speakers and the law name, and finishes with `commitWritten()`. `render` repeats the trace opening, without the `prepare()`, and repeats the close-and-plot step before `files.commit()`. So the same dozen lines live in two places. `commitWritten` is also the only place that knows "all files but the audio", and that knowledge is tied to committing.

The cause is that the dry run lists its non-audio files by hand, while `RunFiles::all()` already knows every file. I would rather have `RunFiles` give me the list itself. I plan to turn `commitWritten` into `written()`, which returns `all()` with the last entry popped off. The dry run can then loop over that list to prepare every file, and pass the same list to `SafeOutput::commitAll`. Any side file added later is prepared and committed without anyone touching `dryRun`. This still assumes the audio is the last entry of `all()`, as the old `commitWritten` already did. I should check that `all()` keeps that order, and a comment on `written()` saying so would help.

For the shared steps I plan two free functions. `openTrace` returns an empty pointer when there is no trace, and otherwise builds the `TextFile` and marks the trace opened. `finishTexts` closes the trace if there is one and draws the plot if one was asked for. I am keeping `prepare()` out of `openTrace` on purpose. The render path probably prepares its files somewhere before this point, and preparing twice would be wrong. Making the function do it only in the dry run case would mean a flag, so it is cleaner to let each caller prepare. I could also put these on `Job` or `RunFiles`. But they need the job, the files, the options and the sampler together, so a free function taking what it needs reads better.

One change in order is worth thinking about. Before, the dry run prepared the trace, opened it, and only then prepared the plot. Now every written file is prepared before the trace is opened. If preparing the plot fails, no `TextFile` has been built yet, which is no worse and probably tidier. The arguments to `writePlot` are the same ones as before, and the `LevelNote` and the summary that follow are untouched. In `render`, the audio is still closed before the texts are finished, and `files.commit()` still comes before `progress->finish()`.

Nothing else in this file should need to change. Any other caller of `commitWritten` would break, though, so I need to search for it. I expect the dry run was its only user.

Tests should pin down the behaviour, not the structure. A dry run with both `--trace` style output and a plot should leave both files and no audio. A dry run with neither should write nothing and still print the summary. A full render should produce a trace and picture byte-identical to a dry run with the same options, since both sample the same path. If the plot cannot be written, the all-or-none commit should leave no trace file behind.